When the save or open file chooser is asked to start in a folder that doesn't exist, such as a desktop folder that was never created, it treats the missing folder's name as a proposed file name in its parent. The chooser should open in the nearest folder that does exist and propose no name, so users aren't offered a bogus file name.

Today chooseFile hands `folder` straight to the QFileDialog constructor as its start directory. When that path isn't a directory, the dialog splits it. It opens in the parent and puts the last component into the file name field. For a save, accepting would then write a file named like the missing folder. The export pages now start the chooser in the desktop folder from QStandardPaths, which may never have been made, so this case is real.

I walk `existing` up with QFileInfo::path() until isDir() holds. I stop when the parent equals the current path, so a root that doesn't exist ends as an empty string rather than looping forever. An empty start leaves the choice to Qt. I don't create the folder, because the chooser shouldn't make folders behind the user's back. The test should use a temporary directory with a missing nested path. It should check that the name field starts empty, that the dialog shows the temporary folder, and that the chosen path gets the .csv suffix.